The block-plan header of the tools native module does two jobs: it describes what a data block is, and it declares the record-level reads of points, times and labels. The reads are moving into a module of their own. This header should describe only a block: its located blocks, parameter records and record layout. That keeps each part focused and its dependencies clear.

Right now the header declares plan_block and the BlockPlan it fills. It also declares four read helpers. records_inside checks that records lie inside the file. read_points copies a span of points per record in host order. read_times returns each record's info time, with 0.0 past the end of the file. read_labels returns label bytes up to the first NUL. The module's main source file is being restructured. It keeps the module state, the function table and the block description, and the comment there says the reads live in reads.cpp. Call framing, meaning the path argument, opening without the GIL and raising core failures, is moving into NativeCall. So these reads no longer belong next to the plan. I will drop their declarations and reword the header comment so it speaks only of what a block is.

Anything that still calls the four functions through this header needs a look. reads.cpp probably needs its own declarations for them, whether in its own header or file-local. Their behaviour should stay exactly as described: times of 0.0 past end of file, and labels read to end of file when the info size is small. Existing tests of points, times and labels should pass unchanged. A build check should confirm that nothing still relies on this header for those names.